The exception-guarding wrapper for Qt signal handlers lives inside the form-binding layer, yet it is a general UI concern. Other UI code cannot reuse it without depending on form binding. It should come from the shared platform UI layer, and every form control should use it from there.

Each form control, such as DateTimePicker, wraps its slot connections (selectionChanged, timeChanged, and similar) with guarded(this, &Class::method). It pulls that helper from formbind/HandlerGuard.h, so an exception thrown in a handler is caught before it reaches Qt's event loop. Nothing about that wrapper is specific to form binding. Keeping it under formbind means platform-level UI code would have to reach upward to use it. I'm moving it to platform/ui/HandlerBoundary.h in a ui namespace, next to UiServices.h, which this file already includes.

The behaviour should stay the same. Only the include path and the ui:: qualification change at each call site, covering connect calls and QTimer::singleShot uses. Every control includes the old header: DateTimePicker, QueryRowsListBox, TextField, TextArea, CheckBox, Slider, PopupMenu, the buttons, SearchField, Toolbar and ComboBox. All of them need the same edit. I could leave a forwarding header under formbind, but that keeps the wrong dependency alive, so I'm updating every caller instead. A build check should confirm no file still includes the old header. An existing handler-exception test, if there is one, should still pass against the new namespace.